The silent-server test for CHttpFile has a flaw. Its server never answers, and it checks only that SendRequest fails within a wall-clock window. A request that simply waited until the connection closed could still pass, and a slow machine can break the upper bound. The test should show that the receive time-out itself ends the request: no late answer is ever taken, no status code is reported, and the failure does not come early.

Today the test sets a 600 ms receive time-out and points the request at a server whose reply is marked `silent`. It then expects SendRequest to fail, with the wait between 550 ms and 3000 ms. The only proof that the time-out fired is that upper bound. That makes the test timing-dependent. It also cannot tell a real time-out from a request that gave up for some other reason, or one that would have waited on. I would rather have the server pause well beyond the time-out (10000 ms through the connection script) and then send a valid "200 OK" with a four-byte body. A request still waiting would then succeed, and that makes the failure meaningful without any upper bound on the wait.

The `Pause` result guards the Send, so the server probably writes nothing once the client has gone. I record SendRequest's result before restoring the default time-outs. After the failed send, QueryInfoStatusCode must also return false. The lower bound of 550 ms stays and pins down that the request did not fail before the time-out. The path is renamed to "/late". The panorama test and the other time-bound tests get the same treatment.